The field operators `minusGradient` and `curl` take a whole `World`, even though all they need is the mesh spacing. Calling them from a solver or a test therefore means building a full world. The global namespace also gets crowded. Both should accept only the mesh geometry, and they should live in the project namespace together with the rest of the code. `updateFields` should behave exactly as it does today.

Right now `minusGradient(f, world)` and `curl(F, pad, world)` read only `world.dh` from the world. The point counts come from the fields themselves. `updateFields` also passes `world.dh` to its internal helpers. Since spacing, origin and counts now sit together in `Grid`, and `World` reaches them through `world.grid`, I'll change both operators to take `const Grid&` and read `grid.dh`. Inside `updateFields`, the references become `world.grid.dh`. That function keeps taking `World&`, because it also reads `dt`, `phi`, `ef`, `B` and the total current. I'd rather not pass a bare spacing vector to the public operators: `Grid` matches what `assembleLaplaceRow` and the magnetostatic solver are switching to, and the pieces stay together. The header has to include `mesh/Grid.h`. It still needs `World.h` for `updateFields`.

I'll wrap both the header and the implementation in `namespace plasmabox`. The anonymous-namespace helpers end up nested inside it. Every caller and every test then needs either a qualifier or `using namespace plasmabox`, and the call sites that pass a world now have to pass `world.grid`. I still need to search for all of them. Numerically nothing should change, so the tests should check two things bit for bit: the gradient is exact on linear and quadratic fields, and the curl of a constant field is zero. They should also cover the padding layout and the fallback when an axis has fewer than 3 nodes.